The library's file entry points, CreateWZFile, ReleaseWZFile and GetProgress, have no implementation, so nothing can be written or read. CreateWZFile in write mode should create the file and start the document. In read mode it should open an existing file and reject it if the XML declaration or the wexmor root element is wrong. ReleaseWZFile should finish a written document with per-section record totals, close the file and free the handle. GetProgress should report how far reading has got, as a percentage. Every record import and export depends on these.

Right now this file holds only a comment saying the functions come with the library. None of the three exported entry points is defined here. The header describes a WexmorFile handle that carries the stream, the writing flag, openError, the per-section counts, and the reader fields data, size, pos and elementStart. Nothing creates or destroys that handle yet, so I need to supply its life cycle.

For reading I am loading the whole file into memory with one zero byte appended. The header promises that layout, and the reader primitives probably depend on the terminator to end every scan without length checks. I could stream through the FILE* instead, but the element readers work on a char pointer, so one malloc of size + 1 and a single fread is the simpler fit. Once everything is in memory I close the stream straight away, so the file is not held while the caller imports records. For sizing I seek to the end and call ftell. A negative result is treated as failure. An empty file still works: it gets a one-byte buffer and then fails the prolog check.

The prolog check gives the open error codes the header lists. It returns 2 for a bad declaration and 3 for a missing root, and the open error is 1 when the file cannot be opened or loaded. The declaration must start with "<?xml" and must have version "1.0". encoding and standalone are optional, but if present they must be "ISO-8859-1" and "yes". A small helper maps ReadAttribute's kRead, kAbsent and kMalformed results to a yes or no, and a malformed attribute always fails. The tests accept leading blanks and an uppercase "<?XML" and "<WEXMOR>". That is probably handled inside MatchLiteral and MatchStartTag, which I still need to confirm. After the root start tag I move pos to the next '<', or to the terminator if there is none, so imports begin at the first child. On any failure the handle is freed through one cleanup path and the caller gets nullptr.

For writing I open with "wb". On Windows I use _fsopen with _SH_DENYRW so no other process can touch the file while we hold it. Elsewhere it is a plain fopen. A null path or a failed open returns nullptr. Otherwise I write the declaration and the root start tag, with its xsi schema location for wexmor20.xsd. ReleaseWZFile writes a <total> block only for a handle that is writing and still has a stream. The block is eight number elements, from repositories through tasks, in the same order as counts. It then closes </wexmor>. A handle created with any other mode stays detached: it has no stream and no data, and it can only be released. The test for that expects imports to report the end, exports to refuse with WZ_EXPORT_NOT_WRITING, and progress to be 0. Release also has to accept nullptr.

GetProgress returns 0 when there is no handle, no data or a size of zero, which avoids dividing by zero. Otherwise it returns the offset of pos times 100 divided by size. I do the multiplication in unsigned long long so large files do not overflow before the division.

The tests should pin down several things. Releasing a fresh write handle must produce exactly the declaration, the root and zero totals. After a header, two repositories and a task, the totals must read 2 repositories and 1 task. The opening table must accept and reject the variants of quoting, version, encoding, standalone, root name and truncated input. Missing files, a missing folder and a null path must give no handle. The detached handle must behave as described. The counting and stage bookkeeping live in BeginExport and EndExport elsewhere, and the totals depend on those being right.